The spin edit and the numeric/currency edit each build their right-click menu by hand, and the code is the same in both. Each takes the standard line-edit menu, rewires its Paste entry so pasted text goes through the control's own checked paste, and pops the menu up. The spin edit also repeats its drag-text test in both the drag-enter and drag-move handlers. I want one shared place for the checked-paste menu so the controls cannot drift apart, and one test for dragged text in the spin edit. Behaviour should stay as it is.

Today TExSpinEdit::contextMenuEvent and TCustomNumEdit::contextMenuEvent do the same work. Each calls createStandardContextMenu and looks for the action named "edit-paste". It disconnects that action and reconnects it so that Paste() runs inside GuardEvent. Then it sets WA_DeleteOnClose and pops the menu at the event's global position. The two copies are identical. A fix to either one, such as a renamed action or a change to how the guard wraps the call, has to be made twice.

I'll put that sequence in a shared helper that takes the widget, the context event and the paste callback. I'll declare it in a new controls/pastemenu.h and include that header from both control files. Their QMenu and QAction includes are then no longer needed. Each contextMenuEvent shrinks to one call that passes `[this] { Paste(); }`. I'm passing a callback rather than making the helper call Paste itself, because Paste is probably a per-class member and not shared through a common base. The helper must keep the GuardEvent wrapping and the delete-on-close behaviour exactly as they are. I should also check whether any other control carries the same copied block.

In the spin edit, dragEnterEvent and dragMoveEvent both check for text mime data that rules_.IsValidText refuses when given editorEnabled_. I'll move that check into a private const RefusesDrop(const QMimeData&) and forward-declare QMimeData in the header. Each handler then either ignores the event or hands it to the QLineEdit base. Non-text drops must still reach the base class.

Tests should check three things. Pasting from the menu in both controls still goes through the checked Paste. Invalid dragged text is ignored on both enter and move. Valid text still passes through to the base handler.